Several upload and site-archive tests each repeat the same dozen lines to send an edit of a site archive from the submitted page and hold it at the site's edit endpoint. Tests should get this setup in one call, so the steps stay the same everywhere and new tests are easier to write.

The test fixture MainWindowUploadEnv already has small helpers that hold a request at the fake site and wait until the gate reports exactly one waiting request. The "edit from the submitted page" setup is still written out by hand in at least two tests. Each copy holds "/api/archive/edit" on the site's FakeReplyGate, builds a ugcInfo with the aid, state 0, type_id 24, the tag "one" and copyright 1, calls window->sltSubmit, and waits for the gate. Only the aid and the title differ between the copies. I'll add a fixture method that takes those two values and does the rest.

The wait assertion inside a void helper only returns from the helper, so callers still go on after a failure. That already holds for the other helpers, so it is accepted. One caller then calls Release on the gate, so it still has to fetch the gate itself after the helper returns. No behaviour changes, so the existing tests should pass unchanged.